When the Device section's Backend key holds an unrecognised value, the settings reader silently picks RAPI, whatever the platform default is. Unknown values should fall back to the platform's default backend and be corrected in the settings file, so users see what is actually in effect.

Today DeviceSettings::read compares the Backend value case-insensitively against "folder" and treats everything else as Rapi. So a typo or a stale value quietly becomes Rapi, even on platforms whose DefaultBackend is "folder". The file also keeps the bad value forever. I want three outcomes: "folder" chooses Folder, "rapi" chooses Rapi, and anything else chooses whatever DefaultBackend names. In that last case I write DefaultBackend back with WriteIni, so the file shows the real choice. I only write when the value is unusable, never on a normal read. That way valid files stay untouched.

Since DefaultBackend is a string, I compare it to "folder" to decide the fallback rather than hard-coding Rapi. An empty value also counts as unusable, which seems right. The test row for "something" should expect platformDefault instead of Rapi. It should also check that the file now holds "Backend= folder" or "Backend= rapi" to match. That assumes WriteIni formats entries with "= ", which I should confirm.